The trace channel keeps its own copy of the trace callback and handle next to the one its callback slot holds. When two threads set callbacks at once, or one silences the channel meanwhile, the two copies can disagree. The reported callback and handle must always match what the slot delivers to.

Today Publish hands the callback to FSlot->Set and then stores the same values into the channel's own atomics FSQLMonitorEvent and FSQLMonitor. Those stores happen after the slot's lock is released. It then asks FSlot->Closed() so that a Silence in between stays in force. That check covers close, but not two Publish calls racing. Thread A sets X in the slot, thread B sets Y and writes Y into the fields, then A writes X. Now SQLMonitorEvent() and SQLMonitor() report X while Deliver calls Y. Patching this with more checks would keep two copies alive.

I'd rather make the slot the only owner. TCallbackSlot's FCallback and FHandle become atomics. Set and Close write them under the lock, and new Callback() and Handle() read them without it. The channel forwards SQLMonitorEvent() and SQLMonitor() to those, so Silence just closes the slot. Closed() has no caller left and goes, and with it the need for FSync to be mutable. Deliver reads through the same accessors under the lock. A test should race two setters and check that the reported callback is the one Deliver calls. It should also check that a set after Silence leaves both the reported and the delivered callback null.